The UI copy and move wrappers give callers no say in what happens when the target file already exists, and folder creation from the UI may block the window's thread while it retries. Callers need to choose how an existing target is handled, and the interface must stay responsive.

Right now CopyFileShown and MoveFileShown pass only source and target to CopyFileTo and MoveFileTo, so whatever default those functions apply to an existing target is the only behaviour a UI caller can get. I want both wrappers to take an ExistingTarget argument and forward it as the options for the underlying call (the braced {existing}). TransferShown stays as it is, so reporting of the result does not change. Every caller of the two wrappers has to be updated to pass a choice, and the header declarations probably need a look too. A test should check that each choice actually reaches the copy and the move.

CreateFolderShown calls CreateFolder(path) with no arguments beyond the path, and I suspect its default waits between attempts, which would stall the window's thread. I'll pass 6 attempts and a delay of 0 explicitly, with a comment saying why. The handling of AlreadyExists, a beep plus an inform prompt, stays the same. A test should check that a failing create returns without sleeping.